When a recording's format number doesn't match what the program reads, the error only gives the two numbers. Users can't easily tell whether the file is from an older or a newer kabumi. The message should say which, so they know whether to upgrade or use an older build.

In takeHeader, once enough bytes are present, the two-byte format field after the magic is compared with RECORDING_FORMAT. On a mismatch, a message is built into a 96-byte buffer and passed to fail with READ_OTHER_FORMAT. The text reports both numbers but leaves the reader to work out the direction. Because the format is an ordered number, comparing it with RECORDING_FORMAT gives the answer directly. A value below means an older kabumi made the file, and anything else that reaches this branch means a newer one. Equality can't occur here, so a two-way choice is enough. I'll keep the existing snprintf call and insert "an older" or "a newer" into the sentence.

The longer wording doesn't fit comfortably in 96 bytes, so I'm raising the buffer to 128. snprintf would truncate rather than overflow, but a clipped message would be useless. Tests should check the full message for one lower and one higher format value. If any test matches the old exact text, it probably needs updating.